Some grid cells take either a value from a list or a free value the user types. The pulse width of a digital output is one example. Today the in-cell list editor only lets the user pick one of the fixed entries, so such a value cannot be entered from the grid at all. When the cell holds a value that matches no entry, the list shows nothing for it. The list over these cells should also accept a typed value and show the cell's current text. Enter should commit what was typed. Any other way of leaving should change nothing.

Right now a cell's choices are a list of texts plus the index of the current entry, with -1 meaning the value matches none of them. EditCellWithList(c, r, texts, current) opens a plain list, and choosing an entry emits CellListChosen with that index and text. There is no way to enter a value outside the list. For a cell holding a typed number, the list opens with no current entry, and the number itself appears nowhere.

I want to extend TCellChoices rather than add a second description of a cell. It gets a typed flag and a shown text, which is what such a cell displays when no entry is current. I also add an EditCellWithList overload that takes the whole TCellChoices. For typed cells the list editor gets an edit line, seeded with the current entry's text or with shown when current is -1. Pressing Enter in that line reports the text through the existing CellListChosen signal with index -1. That way callers that already handle the signal only need to treat -1 as "typed text", and no new signal is needed.

Typing alone must not change anything. Escape, a click elsewhere, or Tab and move keys through leaveCellList also discard the text. The list should still close when a SetCell changes the cell's text under it. A private cellListTyped slot handles the Enter. Page code has to display values the way typing would produce them, so the WEF page now takes cell text from the board's GetCellText. Tests should check three things: Enter emits index -1 with the typed text, leaving by any other route emits nothing, and the edit line starts with the current entry's text or with shown.